The PPU register tests repeat the same write-then-check stanza for each input value: scroll through an address write in vertical blank, the second scroll write, and the sprite DMA source pages. When one of these checks fails, the report gives only the line and the two values, not which input produced them, and adding a case means copying another block. I want each of these tests to read as one table of inputs and expected results. A failure should name the input that broke. The behaviour under test and the coverage stay the same.

Three tests here are really tables written out by hand. AddressWriteInVerticalBlankSetsTheScroll calls set_address three times, with 0x2000, 0x2400 and 0x23C5. After each call it checks some mix of ScrollX, ScrollY and the low two bits of PpuControl, and it checks VramAddress only after the first. SecondScrollWriteCountsOnlyInVerticalBlank handles 250 on its own and then loops over 239 and 240 with a ternary to pick the expected value. SpriteDmaSources interleaves setup with writes to 0x4014 and checks. When one of these fails, gtest shows the line and the mismatched numbers, but for the repeated stanzas that is not enough to see which input went wrong.

For the address test, I'll iterate over tuples of {address, scroll x, scroll y, page} and compare all three outputs at once, as one std::tuple against the expected tuple, streaming the address into the failure message. A single tuple comparison keeps the table row and the assertion parallel, and the same idiom is being used in the loader and libretro tests. VramAddress now gets checked for every address, which tightens things slightly. I'll cast the loop's int address to uint16_t for set_address and compare VramAddress against the plain int. The comments about the fine row coming from bits 12-14 and the row having no limit in vertical blank move above the table, because the table no longer has a line for each to sit on. MidFrameAddressWrite is still checked once, after the loop.

For the second scroll write, {250, -6}, {239, 239} and {240, -16} become pairs, and the ternary goes away. The note that 240 is the first value taken as negative stays as a comment. Each pass still writes 0x00 first so the toggle is in the right state before the value write, just as the existing loop body does.

The DMA test needs more care. Today the check of SpriteRam[255] follows the write of page 0x0A, because that is the only source with a full known pattern. If I move PrgWindow[0x7F00] and SaveRam[0x100] setup ahead of a loop over {0x0A, 0x5A}, {0xFF, 0x77}, {0x61, 0x66}, {0x30, 0}, the last copy leaves zeros in sprite RAM. So the last-byte check needs its own DMA afterwards. Writing 0x02 is the direct form of what 0x0A reaches (10 AND 7 = 2), so that write followed by the 0xFF ^ 0x5A check covers the tail without depending on the loop's order. Putting the ROM and save RAM setup before the first DMA is harmless, since the RAM-page copy reads only CpuRam.

Braced lists of std::tuple and std::pair with class template argument deduction need the first element spelled out and the rest to match its deduced types. I have to keep literal types consistent within each table: 0u for the unsigned scroll x in every row, and plain ints elsewhere. The file gains includes for tuple and utility. Structured bindings over an initializer_list give copies, which is fine for these small values.

The test should still assert exactly what it does now: the scroll split for each address, including row 242 being accepted in vertical blank; the sign change starting at 240; and the four DMA sources plus the last byte of the RAM page. Each table-driven assertion but the VramAddress check streams its input so a failure names the row. No production code changes.